A pooled text value can still be changed in place through a mutable view, or reached through an overloaded address-of. Because equal values share one pooled object, this makes copy-on-change fragile and easy to misuse. Pooled values should change only through explicit setting or editing, and should never hand out a writable view. The event text and person summary reports must keep producing the same output.

In `format_event_text` and `build_summary_lines` I build small tables of label and `const std::optional<std::string>*` pairs. I take the pointers with a plain `&` on event and person fields such as `event.value`, `person->nickname` and `person->birth_surname`. That only compiles because the pooled type overloads unary `&` to give back a pointer to the underlying optional. Once the pooled type stops converting to a mutable optional and `&` goes back to yielding the holder's own address, those tables no longer type-check.

The narrowest fix is to take the address of `as_optional()` for each field. That returns a const reference to the shared pooled optional, so the table type, the `present(*value)` checks and the `**value` formatting can stay as they are. I could retype the tables to hold pointers to the pooled type instead, but that would mean touching `present` and the dereferences for no benefit. The maiden-name ternary keeps `nullptr` on the unmarried branch, and both branches are still the same pointer type. The pointers only need to live for the loop, and the holders outlive it. Tests should pin that the report text is unchanged, for example the "Maiden name" line showing only when a married surname is present. The pooled type's own static_asserts already forbid the mutable view.